The scan-limit tests still assume the old, larger free allowance of scan blocks for a small file. Pictures coded in several scans should now be refused earlier, before their first scan touches the coefficients they ask for. The tests should pin the new boundary at 4096 x 4096. The concurrency test on 8192 x 8192 headers should still run real decodes that hold their share of memory, rather than being refused up front.

The bound on how many blocks all scans together may pass over is being tightened. A small file's free allowance drops to a million blocks, with BloeckeJeByte per byte beyond that. It also now applies only when the decoder keeps coefficients across several scans, which is the Mehrfach case. At 4096 x 4096 one scan covers 786 432 blocks. The old rows in scanGrenze, where five passes fit and six do not, no longer describe the limit: now one pass fits and two do not. I replace those rows and their comment. The rows at the component-count limit and the 8192 count row keep their expectations.

grosseKoepfeGleichzeitig builds its header from ScanBombe(1), a tiny file that claims 8192 x 8192. Under the smaller allowance its single pass probably exceeds what a file that small may cover. Each thread would then be refused before it reserves memory, and the test would no longer show threads taking turns. Rather than loosening the limit for the test, I make the file as large as an honest one would need to be. I insert two maximal comment segments right after the start-of-image marker, adding roughly 128 KiB, so that the per-byte allowance covers one scan over 64 megapixels. The timing and reading assertions stay as they are.